Finding one table's files is expensive in a directory that holds many tables. Every lookup asks for the whole directory listing. That covers a table's companion file, its secondary indexes, its lock files, and resolving a table name. Each lookup then copies the listing, sorts it and filters it for a single name stem. Even a file system that already caches listings has to hand back a full copy each time. Lookups should only cost as much as the handful of files that belong to the table. The results must stay the same: names match case-insensitively on the part before the last dot, and come back sorted.

Today findCompanion calls listDirectory on the parent directory and scans every entry, comparing each one with equalNoCase against stem plus extension. That equalNoCase sits in an anonymous namespace here. Other callers do the same thing their own way. findSecondaryIndexes sorts the full listing and filters it with a private sameNoCase. locateTableAt sorts the full listing. findTableUsers sorts everything and then removes non-lock files. The cost grows with the size of the directory, not with the table, and repeats for every table. The caching file system can only return a fresh copy of its vector.

I want one virtual FileSystem method that returns only the entries whose stem matches in any ASCII case, sorted by bytes. Its default implementation lists the directory and filters with a shared familyStem (the text before the last dot, or the whole name) and equalNoCase. equalNoCase moves out of the anonymous namespace, and both functions go into px so the other files can reuse them. The listing cache overrides the method and answers from per-stem groups it builds once. A stem parameter fits how every caller thinks about "one table", so I prefer it over a general predicate filter, which the cache could not index. The default clears the output before checking the status, so a failure leaves it empty. Wrappers such as ReadWatch need to forward the new method. Otherwise they fall back to the default and lose the inner cache.

Some edge cases need care. A name with no dot is its own stem, so "ORDERS" belongs to the ORDERS family. A name like "A.B.DB" has the stem "A.B". Callers still check the full name, since the family includes every extension. A test should check several things: mixed-case stems and extensions are found; other tables' files are excluded; the output is sorted; an absent directory still surfaces kDirectoryNotFound; and the cached and default paths return identical results.